The client looks up an error code's fixed text in a roundabout way. It creates a scratch library context, records an error with no format, and pops it back off. That is wasteful, and if the context can't be created it falls back to "error N". Failure reports should get the code's text directly from the library's own error table.

Today code_text() creates a qn_context and pushes the code with a null format through qn_err_ctx_push. It then pops the error, copies qn_err_msg, and frees everything. If qn_context_create fails or there is no message, it returns "error " followed by the number. All of this depends on an undocumented side effect: a push with no format stores the table text. It also pays for an allocation and a teardown on every failure report. The only caller is report_failure, which compares the text against the library message as a prefix.

I'll delete code_text and its declaration in the header and call qn_strerror(code) in report_failure. I'm assuming it returns a usable C string for every code, and that needs checking for unknown codes. The prefix comparison and the merge with the message stay as they are. A test should check that report_failure still prints the code text once, without repeating it when the library message already starts with it, and that an unknown code still gives readable output.